TXRichEdit's source is formatted inconsistently. Short if/else bodies in SetHilfe and the empty default case in keyPressEvent's switch span several lines, unlike the compact style used elsewhere. These spots should match the project's formatting so reviews stay focused on real changes. Behaviour must not change.

SetHilfe takes a help string. If it equals "*", it stores an empty string when lsg_ is empty and otherwise HelpMask of the first solution. Any other value is stored in hilfe_ as given. The if and else branches each sit on their own line under the condition. In keyPressEvent, the switch ends with a default label followed by a lone break on the next line. Both forms are valid. They just take more vertical space than these trivial bodies need, and probably differ from how the formatter config lays out short statements.

I am only joining these onto single lines: the if/else bodies next to their conditions, and default with break. Tokens, conditions and control flow stay the same, so there are no edge cases and no new tests. The existing SetHilfe and key-handling tests only need to keep passing. I still need to check that the formatter settings allow short if-statements and case labels on one line, so a later run does not undo this.